The "is this DIB complete" check in the thumbnail reader runs twice, and the "is this file protected" decision is written out separately for in-place writes and for replacing an existing file. Each rule should live in one place so the copies cannot drift apart, with behaviour unchanged.

Right now `CDwgThumbnail::ReadDib` calls `DibIsComplete` once to decide whether to run the `WithinLimits` size check. It then calls it again in the ternary passed to `TakeDib`. I want to drop an incomplete DIB once, right after `ReadEntryBytes`, by resetting the handle. After that, only a null check guards the limits test, and `dib` goes to `TakeDib` unchanged. The outcomes must not change. A null or incomplete DIB still reaches `TakeDib` as empty. A complete DIB whose larger side, with `entry.size` and `dib->size()`, fails `WithinLimits` still returns without taking anything. A complete DIB that passes is still taken.

The guard has the same kind of split. `CFile::GuardExisting` builds its own `isDrawing`-or-same-source test. `GuardInPlace` holds an equivalent one. I'll rename the helper so it describes any existing file by its starting bytes, and have `GuardExisting` call it. The helper's trim to `kDrawingStartBytes` does nothing there, because `start` is at most that size. The two platform in-place writers need the new name. Tests should cover an incomplete DIB, an oversized complete one and a valid one. They should also show that guarded refusals still give the same cause for both existing-file and in-place writes.